The main window does much more work than it should. Every second the counters get a new number, and that makes the toolkit lay out the whole window again, asking the X server for the desktop's work area each time, even though the counters never change size. The grid's vertical scroll bar should stay shown, since the list has more rows than fit. Tasks and settings are still kept beside the executable rather than in a proper data folder. Closing the window still goes through a deferred-close path built for timer actions that blocked. That path is obsolete now that fired timers no longer block, and should go.

Right now `MakeCounter` sizes each counter once for two digits and sets `wxST_NO_AUTORESIZE`, so a new number only changes the text. That is not enough. Under GTK a label's new text still queues a resize that climbs from the label through every container to the top-level window. The top-level then asks the X server for the work area on each pass. With counters ticking every second, that is a steady stream of full layouts and server round trips for nothing. The client area, `m_wxwindow`, already places its children itself, so there is nothing above it to recompute.

The narrowest fix is to stop the resize at the client area. I can set the container's resize mode to `GTK_RESIZE_QUEUE` on `parent->m_wxwindow`. That API is deprecated, so it needs the `G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS` guards. I'll do it where the counters are made, in a small helper in the anonymous namespace. A child that really asks for more room than the client area has still propagates to the window, so real growth is not lost. I prefer this to throttling label updates or caching text. Those would still pay the layout cost whenever the text does change, and this removes the cause.

There is one edge case. The compact toggle in `OnBitmapButton3Click` hides the grid and buttons, then calls `SetClientSize`. With resizes now stopping inside the client area, the widgets around it would keep their old measured size and the window would not shrink. So before `SetClientSize` I queue a resize on `gtk_widget_get_parent(m_wxwindow)`, which forces the surrounding layer to be measured again. The window position stays where it is and only the size changes, as before. The comment there should point at the reason.

The grid gets its scroll bars kept shown, using the helper that the secondary-frame header provides, so I include that header. The list has more rows than fit, so the bar is always relevant. Leaving the toolkit to show and hide it would probably just be another source of layout churn. I'll do it right after the default renderer is set.

The close handling goes. `OnClose` existed because a fired timer's action could wait inside one of our methods. While `actionDepth_` was nonzero, a close only hid the window, stopped `appTimer` and the sound, vetoed, and let the outermost `ActionScope` close later. The engine now runs a fired timer as a `Firing` whose slow steps end in main-loop callbacks and stop once the frame is gone, so nothing waits on the stack. `actionDepth_`, `closePending_` and `ActionScope` leave the header, so the `wxEVT_CLOSE_WINDOW` binding and the handler must leave here too. A plain close is then the default behaviour. `FollowGridCursorSoon` no longer needs a guard on `closePending_`: it relies on `CallAfter` dying with the window. Separately, `appFolderPath` should come from the data folder instead of `FolderOf(GetAppPath())`. `tasksFile`, `settingsFile` and `RemoveOldTemporaries` follow from it unchanged. I still need to check that the data folder helper returns a path that already ends in a separator, as the old code appended "/".

Tests should pin down four things. First, a counter update must not queue a resize on the top-level window. Second, the compact toggle must actually shrink the client area and restore it at the same screen position. Third, closing while a fired timer's steps are under way must end cleanly with no step starting afterwards. Fourth, the tasks and settings files must resolve under the data folder.